Bringing back a big recovery copy with JA can fail partway when memory runs out while the rest of its text is still loading. The window then falls back to empty, yet the next keystroke overwrites the only copy. The window should return to its prior state, and the copy should be kept for a later start with more memory.

Today Editor::restore takes only the record. For a large text the window loads part of it and finishes later. If that later step throws bad_alloc, the document ends up empty. RecoveryKeeper::offer has already returned by then, so the keeper still thinks the copy's path is this instance's slot. The next key then writes the window's new text over the saved copy. A plain try/catch around restore cannot catch this, because the failure comes after restore returns. So I give restore a second argument, a callback named givenUp that runs when the rest is abandoned. In the keeper, that callback drops slot_ if it still points at the same path, so this instance writes its copy elsewhere.

RecoveryLink saves the files, the header and the saved state before loading. When the memo's load is given up, it restores them and then calls givenUp. The test fakes that implement Editor need the new signature. A regression test should load a copy larger than 32 MiB and answer JA. It should then tighten RLIMIT_AS so finishLoading throws, type a key, and check that the copy on disk is unchanged. That test is skipped under AddressSanitizer.